Loading a server setting file is fragile in a few ways. The reader trusts the file size reported by the filesystem to size its buffer up front, so a very large or sparse file, or one that changes while it is being read, can trigger an enormous allocation before any data arrives. Errors for directories and other non-regular files are muddled: the directory message says "not a regular file" and the error code for special files is built indirectly. Please make reading robust to changing or oversized files, give clear, distinct errors for directories and special files, and tidy up the translation helper.

Today `read_regular_file` stats the open descriptor, rejects anything that is not `S_ISREG` with one `set_file_error` call, and picks `EISDIR` or `EINVAL` depending on whether the path is a directory. It then creates a `GString` of `st_size + 1` bytes and reads in 16384-byte chunks until EOF. The `GString` is a raw pointer that I free by hand on the read-error path. `parse_file` takes that raw pointer and only then wraps it in a `std::unique_ptr` with `GDeleter`.

The main problem is the sizing. `st_size` is only a snapshot. The file may grow or shrink during the read loop. A sparse or very large file can report a huge size, and `g_string_sized_new` would try to reserve all of it before a single byte is read. The loop already handles any length because it appends until EOF, so the size should only be a hint. I'll cap it at 64 MiB. Files larger than that still load, because the string grows as chunks are appended, and the cap only limits the upfront reservation. I'll add a comment saying the size is a hint.

For errors I want two separate cases. A directory keeps `EISDIR` through `set_file_error`, with the plain "Failed to read from file" message, since "not a regular file" adds nothing when the errno already says it is a directory. For FIFOs, sockets and devices there is no errno that really fits. Rather than passing `EINVAL` through `set_file_error` and relying on how it maps errno and formats the message, I'll call `g_set_error` directly with `G_FILE_ERROR_INVAL` and the display name from `g_filename_display_name`, so the code and message are exact. While I'm here I'll hold the `GString` in `providers::GUnique<GString>` and return it with `release()`. The manual free on the error path then goes away, and `parse_file` can take ownership right at the call, with no separate null check on a raw pointer.

Separately, the `translate` wrapper around `g_dgettext (GETTEXT_PACKAGE, ...)` duplicates what the standard `_()` macro does in a library build, so I'll use `_()` at the one call site in `torvanix_providers_contracts_server_setting_load` and drop the wrapper. I still need to check that this file includes the gettext header that defines `_` against `GETTEXT_PACKAGE` (probably `glib/gi18n-lib.h`). Otherwise the build breaks, or strings get looked up in the wrong domain.

Tests should check that a directory gives `G_FILE_ERROR_ISDIR`, and that a FIFO or similar gives `G_FILE_ERROR_INVAL` with a message containing "not a regular file". An empty file should still come back as a valid empty string and then fail at the parser, not in the reader. A file larger than a single chunk should be read completely. An existing round-trip load of a setting file should still give the translatable "Failed to load database setting file." message when deserialization fails.